The large-file tests all use one fixed directory under the temp path. They wipe it at setup and delete it at teardown. When two copies of the suite run at once, for example parallel CI jobs or a second build, they remove each other's files and fail. Each run should get its own directory.

Right now LargeFile::SetUp builds the path temp_directory_path()/"brenvex_large", calls remove_all on it, and then recreates it. TearDown removes it again. The name is the same for every process, so a second run's setup or teardown deletes the first run's files in the middle of a test. The result is flaky failures that have nothing to do with the code under test. The fix is to give each run a distinct directory. I'll put the process id in the name. That needs a small process_id helper, with GetCurrentProcessId from windows.h on Windows and getpid from unistd.h elsewhere.

A pid alone can still collide. A stale directory may be left by an earlier process that had the same pid, or the same process may run setup again for the next test. So I'll add a counter suffix and loop until fs::create_directory reports it made a new directory. I won't remove anything first, because the directory I claim must never be someone else's. Teardown still removes only our own directory. A test should check that setup always yields a fresh, empty directory.